The Undo button in the pano controller does not act as a one-step undo. It should put the settings back to how they were before the last change, show those values in the controls and keep the displayed preset name. A second press should bring back the settings from before the first press. Users rely on undo to compare a change quickly and to recover from a mistake.

Right now `Controller_Tarnwhistle_pano::undo_pressed` returns early when `gParams` is null. Otherwise it copies `presetName` aside, calls `UndoReadCocoa()`, puts the name back, and then runs `Settings2Controls_Cocoa()` and `updateProxy()`. The name handling and control refresh look right, so the fault is probably in which read routine is called. I suspect `UndoReadCocoa` does not exchange the current state with the stored snapshot the way `UndoRead` does, which would break both the restore and the return trip. I will switch the call to `UndoRead()` and keep the surrounding logic as it is. Changing `UndoReadCocoa` itself might be wrong if other callers depend on its current behaviour, so that routine still needs a look before anyone touches it.

The test should take two snapshots with `UndoSnapshotCocoa(1)` and change both a float field (`latitude`) and an integer field (`outputMode`), so the restore cannot be partial. After the first press it should check the parameters, the `latitude` control's value and the unchanged `presetName`. After the second press it should check that the later values come back.